Property lists are read and written entirely through libplist. Dates in the files we open can carry finer precision than whole milliseconds, which is probably lost when they come back as QDateTime and are saved again. Odd input is not always turned away as an error: very deep nesting, a dictionary key holding U+0000, and a path that is a pipe, which would block the read. Writing XML can probably also produce text XML cannot carry. A file we open and save should come back unchanged, and bad input should give a clear error.

Today every value passes through libplist, and in memory a date can only be a UTC QDateTime. Precision below a millisecond has nowhere to go, so I expect a date written by another program to be rounded when we save it. Rounding on read is not the answer, because the promise I want in this header is that what a file holds is written back exactly. My plan is to read and write binary lists with our own code, where I control each value and the limits, and keep libplist for XML. A date that falls on a whole millisecond stays a plain QDateTime. Any other date becomes a PlistDate, from a new header included here, which carries the full value. The parser rejects nesting deeper than a preferences file ever needs, so input cannot recurse without bound. It also rejects a dictionary key holding U+0000. XML serialization rejects U+0000 and most other control characters. readFile refuses anything that is not a regular file, since opening a pipe would block.

The new date type ripples outward. Any code that checks typeId() against QDateTime would now reject these dates, so Profile::fromPropertyList must accept any date variant through isDateVariant. kindName and typeName also need a "date" case, instead of reporting "something else" or falling through to "uid". Other callers probably still need a look. Tests should cover five cases:
- a binary file with a sub-millisecond date that round-trips byte for byte;
- an over-deep nesting that gives an error;
- a key containing NUL that gives an error;
- XML serialization of a string with a control character that fails;
- readFile on a FIFO that returns an error naming the path without hanging.